Running `tackpad --help` or `tackpad --version` currently fails on a machine with no graphical session, such as over SSH, in a container or in a CI job, because the program tries to open a window system first. These informational options should print their text and exit without needing a display. Unknown options and stray arguments should still be rejected as before.

Right now runTackpad calls preferX11 and then constructs a QApplication before anything looks at the command line. QCommandLineParser::process only runs once app exists. A QApplication needs a platform plugin, so without a display it aborts before it ever reaches the parser. That makes --help and --version unusable in exactly the places where people tend to try them first. The only information those options need is the application name, the version from TACKPAD_VERSION and the description text, and none of that needs the GUI.

So I will parse first, inside a short-lived QCoreApplication that is scoped to the argc > 1 branch. It is destroyed before preferX11 runs and before QApplication is built, which matters because Qt allows only one application instance at a time. With no arguments at all there is nothing to answer, so I skip the probe and go straight to startup. process() still exits the program itself for --help, --version and unknown options, and the positional-argument check keeps its existing message and return code 2. The parsing block after QApplication is no longer needed. A test should run the binary with no display set and check that --help and --version exit cleanly with their text, that an unknown option fails, and that a positional argument returns 2.